When the program quits while a sound is still playing, the sound server's answer can arrive while the program is being torn down. The sound should be stopped and closed cleanly at exit, so quitting mid-sound never risks a late callback into objects already being destroyed.

Today main runs app.exec(), then resets window and returns the status. Whatever sound output is still open gets torn down along with the window. The sound server answers on a thread of its own, so its reply to a closing stream can probably land after the window and its sound module are already being destroyed. The fix has to happen after the event loop ends but before window.reset(). At that point the window is closed, yet its objects still exist.

I add a Shutdown() to the sound module that stops and closes the output and returns true only if a sound was still open. When it returns true, main runs a short local QEventLoop and quits it with a QTimer single-shot after kShutdownMs. That gives the server's answer a place to be delivered while everything is still alive. I considered just sleeping, but a sleep does not run the event loop, so any queued reply would still wait until teardown. I skip the wait entirely when nothing was open, so an ordinary quit is not slowed. The null check on window covers the case where no window was made. A test should pin down that Shutdown() returns false with no sound open, and that quitting mid-sound exits cleanly.